The selection page's controller still speaks in an old, cryptic vocabulary. Series are called AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. Settings calls are named after the registry, View text getters carry a "Str" suffix, and flags and handlers are named after widgets (cbShadow, PrinterEnableFLG, btCalcNewCoolerClick, sgCoolerSamplesSelectCell). A reader has to guess that "Cooler_System" means the hydraulic-motor series. The code should use names that say what each thing means, consistently with the view and the tests. Behaviour, stored settings and their keys must stay exactly as they are.

The controller fills the model list, stores and restores the page's choices, and switches between series. Every one of these tasks leans on names that describe their origin rather than their meaning. Cooler_System is the series of hydraulic-motor coolers, and only the comment about coolers with no electric motor to protect makes that clear. VCS_Cooler is the cooling-system series whose oil flow comes from its pump. GetRegInteger, SetRegInteger, GetRegString and SetRegString read and write the stored values, which need not live in a registry at all. PrinterEnableFLG only records whether printing is allowed, and cbShadow is the catalogue's list of model names. The handler-style calls btCalcNewCoolerClick, btCalcSelectedCoolerClick and sgCoolerSamplesSelectCell are named after buttons and a grid, not after what they do.

I am going to rename these throughout. The series become AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The settings calls become ReadInteger, WriteInteger, ReadText and WriteText. The view getters lose their suffix: AlterationsNote, RpmCaption and ProtectionStandardCaption. The flag becomes PrintingAllowed, and the list becomes CatalogueModelNames. The actions become CalculateNewCooler, CalculateSelectedCooler and PickCandidateRow.

I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies in one place, which is the confusion I want to end. So the rename has to go through the whole project at once. That covers the rest of this controller (the event entry points, the include of the header that now carries the catalogue names), the Qt view and its page widgets, the settings class, and the selection tests. Some of those places still need a look to be sure nothing keeps an old spelling.

What must not move is anything that reaches stored settings. The keys stay as they are: Page1Key, Page3Key, CoolerTypeValue, CoolerTypeComboValue, OilTypeValue and the per-entry value names. Users' saved choices must still be found under those keys. The series are stored as integers, and RestoreStoredInputs takes the low byte and accepts it only when it is at or below the cooling-system series, otherwise falling back to the AC series. That check depends on the enum values, so the rename must leave the values and their order untouched. The view iterates the series AC, DC, hydraulic, cooling system, which probably is that order.

The logic itself stays byte for byte the same. The hydraulic series still blanks the protection-standard caption. Pump-flow handling still keys on the cooling-system series in StoreEntry and SwitchSeries. The stored model position is still clamped into the list. MarginsChanged still recalculates and re-picks the candidate row when the grid is visible, or recalculates the selected cooler when printing is allowed. TCoolerType and CurrentCoolerType keep their names. The change is already wide, and they read well enough.

For tests, the existing selection-page tests should carry the new names with unchanged expectations. Storing still writes the raw keys "CoolerType", "CoolerTypeCombo", "OilTypeCombo" and the unit combos. Numbers are still stored with a point under a comma locale. A restarted controller still restores the series, model, oil and units. The literal key strings in those tests are the real guard: if they pass untouched, the rename has not disturbed persisted data. A test that stores an out-of-range series byte and expects the AC series back would also pin the restore bound.